The glyph rendering tests for ramped and blended text work out their expected pixels with small helpers that copy the renderer's own arithmetic: the blend table formula, the 16.16 blend over the pixel beneath, and the ramp colours, some read straight from the text state. If that arithmetic is wrong, the tests are wrong in the same way and still pass. I want every expected pixel, ramp value and table entry written out as a fixed number. Each test should also carry a short comment that works one or two values by hand, so a reader can check them.

Right now the tests build their expectations at run time. `level` reads the glyph picture. `tablegrey` repeats the blend table's formula, d x (255 - 17k) / 255 + fore x k / 15, capped at 253. `rampgrey` builds the premultiplied ramp entry. `blendover` repeats the 16.16 blend with its full-alpha shortcut. The ramp test goes further and takes its expected colours from `textstate.textramp[k]`, which is the very array the renderer draws from. That test can only show that the pixels match the ramp. It cannot show that the ramp is right. The box test has the same problem. Every one of these helpers mirrors the code under test, so any mistake in the formulas is copied into the expectations.

My fix is to write down the numbers. For the ramp test in every depth, I give each depth entry eight expected pixels, in the order of the glyph picture. A small `withglyph` helper writes them into a copy of the background at the glyph's origin. It skips the '.' entries, because level 0 leaves the pixel beneath alone in the ramp renderer. Each ramp entry k is (back x (15 - k) + fore x k) / 16 per component, so level 15 stops short of the foreground. At 32 bits the alpha is 16k. I'll say so in a comment, along with the 16-bit breakdowns of 0x0841 and 0xFFFF. I considered keeping the helpers and adding one or two spot checks. That would leave most of the coverage circular, so I'm replacing the helpers completely.

For the blend table test I list levels 0, 1, 8 and 15. For each I give the ramp value and the table bytes over greys 0, 77, 200 and 253. The comment works one entry by hand: (8, 77) gives 35 + 133 = 168. For the 8-bit window drawn through the table, the point to pin is that level 0 also goes through the table there. A grey therefore keeps its own level, and pixel (1, 127) comes out as 134.

The clipped 8-bit case has to show that the two paths really differ. Before, an `EXPECT_NE` between the table result and the per-pixel result did that. Now the literals carry it: level 1 over 127 gives 135 per pixel, where the table gives 134. Level 15, with alpha 255, replaces the pixel outright. With maxx 7 the far corner sits on the clip's edge and is not inside it. With maxx 5 the last two columns keep the background greys 149, 160, 186 and 197.

For the 16- and 32-bit per-pixel test, a patterned background would need a literal for every pixel it touches. Instead I use a uniform mid-grey window, 0xFF808080 or 0x8410, and a white foreground. I capture the window before drawing and use that capture as the base. The rounding then becomes easy to see in a comment: 128 x 61184 / 65536 is 119.5, which rounds to 120, and adding 17 gives 137 at 32 bits. At 16 bits the components come out as 136 and 136, which pack to 0x8C51. The test relies on `t.use` accepting a background colour, which I should confirm.

The state restore test gets fixed values as well: 0xFF646464 and 100 for grey 100, and 0xFFFAFAFA and 250 for grey 250. The box test gets ten literal pixels. These are the glyph through the 30-to-250 ramp, with box fill 30 across the advance of 5 and the line height of 2. Once nothing else uses `level`, it goes, and I include the header for `std::array`.